Text colour in the game's port interfaces is a bare 32-bit integer laid out as 0x00BBGGRR. Call sites need comments to say what 255 or 0x202020 means, and test expectations print colours as opaque decimals. The port classes also carry generic "Interface" names. Colours should be self-describing, and each port should be named for its role.

Right now TextStyle::Colour is a std::uint32_t with red in the low byte. GameOver passes 255 and needs a comment to explain that this is pure red. DrawPauseMark uses 0x202020 and 0xFFFFFF. RecordingSurface turns the colour into a string with std::to_string, so the GameOverPicture expectation in this tick test reads "text Arial 255 ...", and nothing there says it is red. I'll replace the integer with a small struct of red, green and blue bytes that has a defaulted equality. Then call sites read as {255, 0, 0}, and the byte order can't be mixed up.

The recorder should print colours as #rrggbb, so the expectation becomes "#ff0000". At the same time I'm renaming the ports to DrawingSurface, SoundPlayer, Controls, CaptionBar and RandomSource, and the header to GamePorts.h. Every implementer has to follow, including GameSurface and the local Surface in FailedTextEndsTheTickWhereItFailed. The tests should pin the exact hex text of the game-over step.